The child-process helper on Windows still reports a failed wait through a bool plus a string output parameter. Most of the project now returns a result that carries either success or a failure message. Waiting on a child should report the same way, so callers handle it consistently and cannot skip the reason.

Today ChildWithInput::wait takes a std::string* and returns bool. It closes the input pipe, returns true if no process is running, waits on the handle, reads the exit code, closes the handle, and on a nonzero code writes "exit status N" into the out-parameter. The destructor has to make a throwaway string just to call it. The POSIX side is moving to a Result<void> return with Failure carrying the message. The mp3 encoder, contact sheet and output folder code are moving the same way, so this Windows file has to match the shared declaration or it will not build.

The behaviour stays the same. The pipe still closes first, and there is an early success when there is no process. The message text is unchanged, and status 0 still means success. The destructor discards the result with a void cast. Any caller of wait also needs updating, which still needs a look. A test should check that a nonzero exit gives a failure reading "exit status N" and that a clean exit succeeds.